The `delva pick` and `delva export` commands need a guarantee that a refused request leaves the profile's picks file exactly as it was. Refusals include a trace, sample or channel out of range, a missing `--code`, a code containing a newline, an unknown profile, an unsupported export format, and an unknown option. Each should exit with its usual status and an error message, and never touch the file. If the picks file is damaged, for example a row with an unreadable time, a new pick must refuse with a clear "bad time_ns" message and leave the file byte-for-byte unchanged, and CSV export must fail rather than produce wrong output.

The end-to-end test for GPS profile picks currently only covers the happy path. It places picks, exports, and checks that a cable lands at the expected easting and northing. Nothing pins down what happens to `Profile_000.picks.csv` when a pick or export is refused. A pick command that appends before validating, or rewrites the whole file after a partial parse, could quietly change or lose earlier picks. That matters because the picks file is the user's interpretation work.

I'm extending that same test rather than writing a new one, because the profile and picks file it already builds are the realistic state I want to protect. I read the file's bytes once, run a table of bad invocations, and compare bytes at the end. Each entry holds its arguments and expected exit code. Range errors such as trace 100000, sample 128, channel 16, and a profile that doesn't exist should exit 1. Usage errors such as trace 0, a missing `--code`, a code containing a newline, an export format of shapefile, and an unknown `--bogus` flag should exit 2. Every case must also write something to stderr, so no refusal is silent.

The damaged-file case covers a second path. I append a row whose time field is `x` and write it back. A further pick must then exit 1 with "bad time_ns" in the error and must not rewrite the file. That means the pick path has to parse and check the whole existing file before writing anything, rather than appending blindly. CSV export from the `.delva` project must also exit 1 instead of skipping or misreading the bad row. This probably needs the picks reader to report row errors instead of dropping bad rows. The exact exit codes per class, and the wording of the time error, are what the test pins.

The test uses `writeFileBytes` alongside `readFileBytes`, so that helper must exist in the test support code, or I need to add it. The failure messages print the command name and third argument plus stdout and stderr, so a mismatch in the table can be traced to the case that caused it.